Reading a table's columns when the typed database name cannot be opened falls through to a table of the same name in whichever database is current. That fills the field list with the wrong columns. It should refuse with a clear message and leave the existing field list as it was.

Today the "按钮读表字段" handler probably switches to the database named in "编辑框库名" without checking whether that worked. When the database doesn't exist, the connection stays on the current database. The query for table "t" then reads that database's table if it happens to exist and silently replaces the field rows. The fix is to check the result of selecting the database and stop before touching the field list. The failure message names the database and suggests checking the name or reconnecting.

I'd rather fail on the select itself than try to qualify the table name with the database. Selecting it is what the feature intends, and a failed select is the real error to report. In the test I restore the earlier field rows with set_field_rows, use a database name that certainly doesn't exist, and assert the exact message text. I also check that field_rows() keeps its previous size, so nothing was cleared or overwritten.